Every file packed into a book lands flat in the OPS folder under the file name of its source. We now need to place some files, such as stylesheets, in subfolders ("css/look.css"), and the manifest has to point at them with a proper relative reference. The book builder should accept a chosen path inside the book for any item. It should create the folders it needs, and keep "/" as a separator in hrefs while still encoding other characters. A path that would leave OPS (empty parts, "." or "..", a leading "/") must stop the build with a clear error.

Today `Build` names each entry with `FileNamePart(item.sourcePath)`, so OPS is one flat folder. The id stem comes from the text before the first dot of that name, the copy goes straight to `ops + name`, and source deletion rebuilds the same target to avoid removing the copy. `Href` runs the name through a file-local `UriPath` that percent-encodes everything outside a small plain set. "/" is not in that set, so a path with folders would become "css%2Flook.css" and stop pointing at anything. The manifest item is gaining a book path field, and callers will fill it for stylesheets and similar files. The builder has to honour it.

I will add a small helper that returns the item's name inside OPS. It is the file name of the source when the book path is empty, and the book path otherwise. The book path is checked first: split on "/", and any part that is empty, "." or ".." makes the helper return "". That rule covers a leading slash (empty first part), a trailing slash, doubled slashes and climbing out of OPS, with no separate cases. I thought about normalising instead, folding "a/./b" or stripping a leading slash. But silently rewriting a path the caller chose would hide mistakes in the caller, and the header comment already promises no "." or ".." parts. So an invalid path is an error. `Build` logs "is not a path inside the book" and returns `kCopyFailed`, the same failure code the copy step uses.

`UriPath` becomes a public static on `EpubBuilder`, with "/" added to the plain characters. Other code, probably the stylesheet reference rewriting, needs the same encoding for paths it writes into pages, so one shared function is better than a second copy. Its doc comment belongs in the header beside `XmlEscape`, noting that it still needs XML escaping for "&". `Href` keeps its shape and calls the member.

Several places change along with it. The id stem must come from the file name part of the entry name, not the whole path, or "css/look.css" would give "css/look" as a raw id. The duplicate-name set now compares full book paths, so "look.css" and "css/look.css" can both exist. Before copying, `CreateFolders(FolderPart(target))` has to run, and a failure there is reported the same way as a failed copy. The deletion step has to compute its target with the same helper, or `SameFile` would compare against the wrong place and could remove a source that is itself the copy. Invalid paths have already made `Build` return by then, so the helper cannot give "" at that point. `MediaType` and `IsDocument` now get a name that may contain folders. They probably look only at the extension, but I should confirm that.

Edge cases I need to keep in mind: a book path made of a single part behaves like a plain file name. Backslashes are not treated as separators by this check, and I'm leaving them alone. Non-ASCII letters still pass through `UriPath` unchanged.

Tests should cover several things. An item with book path "css/look.css" ends up at OPS/css/look.css with the folder created, and its manifest href is "css/look.css" with the slash intact. Its id comes from "look". A space or "#" in a folder name is percent-encoded. "../x", "/x", "a//b", "a/" and "./a" each make `Build` fail without writing a book. Items with no book path behave as before. Source deletion with book paths removes the sources and leaves the copies in place.